Every control class that needs to react to input or lifecycle events has to override the one raw message handler and pick apart message numbers and the wParam/lParam pairs by itself. Each class repeats the decoding of mouse positions, key state, wheel deltas, focus partners, sizes and the host's double-click marker, and mistakes are easy to make. Controls should get each kind of event already decoded, in a form that says what happened, and override only the events they care about. Anything they don't handle should keep getting default processing. The caption button should behave exactly as it does today.

Today `UiControl::HandleMessage` ignores all three arguments and returns -1, which means default processing. Every subclass overrides it wholesale. `UiCaptionButton` is one example: it switches on `WM_PAINT`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, the `EV_*` notifications, `HM_CONTROL_MOVED` and `EV_PRESS_QUERY`, and it returns -1 or 0 by hand. Nothing in the base class decodes a message, so every control that cares about the mouse would need to call `GET_X_LPARAM`/`GET_Y_LPARAM` itself and know about `DBLCLK_MARK`.

My plan is for the base `HandleMessage` to do the decoding once and forward to one virtual hook per kind of event. Each hook returns the "unhandled" value (-1) unless it is overridden. Mouse messages get a small decoded event that holds the position, the key state and which button was used. When the host puts `DBLCLK_MARK` in wParam, the key state becomes `MK_LBUTTON` and only a left press is flagged as a double click. The wheel splits into a delta and keys, focus messages give a flag plus the other control taken from lParam, and resize passes width and height from wParam and lParam. I considered a table of member pointers keyed by message, and I considered leaving each subclass to decode with shared helpers. A plain switch with virtual hooks keeps the mapping in one readable place and gives typed signatures. A catch-all hook that receives the raw triple is still needed, so that messages without a hook of their own, such as `HM_CONTROL_MOVED`, are still reachable. `HandleMessage` itself stays virtual, so a class that still overrides it keeps working unchanged.

One edge case deserves care. Left and right presses share a single mouse-down hook. The caption button used to react only to `WM_LBUTTONDOWN`/`WM_LBUTTONUP`, so when it moves to the hooks it has to check that the button is Left, or a right click would draw the pressed look. Its private `OnClick` becomes the overriding hook and returns -1. The press query keeps answering 0 so the non-focusable button still keeps the press, and the maximize redraw on `HM_CONTROL_MOVED` moves into the catch-all.

The declarations belong in the header next to `UiControl`, each hook with its default body, and the caption button's header has to drop its `HandleMessage` override in favour of protected hook overrides. Other control classes that still override `HandleMessage` probably keep working, but they still need a look to see whether they should move over.

Tests should pin down several things. A bare `UiControl` still returns -1 for every message. Mouse coordinates and keys decode correctly, and `DBLCLK_MARK` sets the double-click flag only on a left press. Focus messages pass the right flag and the right control. On the caption button, a right press leaves the look alone, the press query answers 0, paint returns 0, and a `HM_CONTROL_MOVED` redraws only the maximize button.